When a POP3 job cuts off more messages that never end than the remembered-messages bound allows, the oldest ones are pushed out of the list while the job is still running. On the job's next connection, a pushed-out message is no longer recognized as cut off. It is asked for again as if new, runs on, is cut off again and pushes out the next one. The good messages behind them can be held back indefinitely. Within a job, every message it has cut off should stay known, so that the messages after them still arrive.

Today `Remember` appends the entry for a cut-off message to `m_cutOff` and, once the list grows past `s_nMaxRemembered`, erases the oldest entries outright. `PreScan` decides whether a listed message was cut off before by calling `Find`, so an entry erased this way simply vanishes. If a single job cuts off more messages than the bound, the earliest ones drop out before the job reconnects. On that next connection they look new and are retrieved in the normal way, not scheduled as retries after the others. Each one runs on again and is remembered again, which pushes out another. The connections are spent re-fetching endless messages, and the good message after them can wait much longer than it should.

I want the job to keep knowing whatever the bound pushed out, but only for the rest of that job. I'll add an `evicted` vector to `Remembered`. `Remember` moves trimmed entries into it instead of dropping them. A new `Known` returns the entry from `entries`, or else a matching pushed-out one (compared through `UnmarkedEntry`, since the stored form may carry a mark), or null. `PreScan` will use `Known` for both `m_stored` and `m_cutOff` and take the retry's `before` from the returned entry's mark. `Forget` has to clear a key from `evicted` as well, and `Remember` will call `Forget`, so a message remembered again leaves the pushed-out set.

One alternative is to let `entries` exceed the bound during a job and trim only at write time. But `Find`'s index drives the order of retries in `EndScan`, and a pushed-out entry that `Find` does not locate returns -1, so it sorts first. Those are exactly the longest-waiting messages, and I want them to go first. Keeping them in a separate vector gives that order without any change to the sort; only its comment needs updating. It also keeps `entries`, which is probably what gets written, within the bound. I still need to check that `Write` ignores `evicted` and that `evicted` is cleared when a job starts, so it really is per job.

Edge cases: a pushed-out message that is now listed too large goes through `Forget`, which now also clears it from `evicted`. `IsGivenUp` still runs first. How `ForgetNotSeen` should treat `evicted` needs a look.

The test should raise the bound to ten, above what one job cuts off, and try ten and eleven endless messages followed by a good one. Two jobs should together cut off all of them and fetch the good one; with eleven, one remembered entry gets pushed out along the way. A third job should cut off the forgotten one again and still fetch a newly added message. Because the connection counts now depend on how the jobs split the cutting off, I'll let the server serve plenty of connections. Instead of checking an exact finish, I'll assert that the good and next messages are no longer held by the maildrop.